Recording a list of files in the local FILES table is slow when the list is long, because each row goes to the server on its own. A task that records dozens of files pays that cost every time. Recording should be much faster while keeping today's behaviour: rows in their given order, notes split and cut to the column sizes, and everything committed once together with the caller's extra work, or nothing at all if that work fails. File look-ups also need a cheap way to tell whether any local FILES write has finished since they last checked, so a recent answer can be reused.

Right now FilesRecordAll prepares one plain "Insert Into FILES" and runs ExecQuery once per row inside WithLocalDb. Each row costs a full round trip to the server. WithLocalDb already gives the atomicity I need. It rolls back any open transaction, starts a new one, runs the callback, and commits only after the caller's `more` step. I want to keep that shape and only cut the number of round trips.

I'll send a Firebird execute block that takes a fixed group of rows, kRowsPerBlock = 16. It has one MODULO parameter and then a hash, parametro and comentario parameter for each slot. The body has one guarded insert per slot, in slot order, so rows still go in the order given. I declare the parameters as "type of column FILES.X" so they take the column types. Truncation stays in C++ as before: 1024 for PARAMETRO and 254 for COMENTARIO.

I considered building a block sized to the exact remainder for the last group. That needs a second statement and a second prepare. Instead I keep one prepared text. For the slots past the end I Clear their three parameters, and the "if (Hn is not null)" guard skips them. A real row always has a hash from MD5StringHex, so the guard never drops a real row. The block refers to its own variables as :M, :H0 and so on, and the component would treat those as parameters to parse. So I turn ParamCheck off before SetSQL, bind by position with Params(i) rather than ParamByName, and turn ParamCheck back on after Close. The Clear call, Prepare and positional binding on TWkIBSQL probably all behave as I expect, but I should confirm that in the wrapper.

The look-up side, which I'm adding elsewhere, wants to reuse a recent answer while nothing has changed in FILES. So I add a process-wide atomic counter in the anonymous namespace and expose it through FilesWriteCount(). I raise it in WithLocalDb through a small guard object whose destructor runs when the write ends. Because it is a destructor, it counts on commit, on rollback and on throw alike. Counting a write that failed only costs a look-up a redundant query. Missing a write that succeeded could return a stale answer. The guard is declared after the lock, so it is destroyed, and the counter raised, while the lock is still held. That means a reader that took the count before the write will see it move. Writes from other processes are not covered, and the look-up caps how long it trusts a cached answer separately.

The parameter count is 1 + 3 × 16. The outer loop steps `from` by 16 and refills MODULO on every pass. Empty input still returns early when there is also no `more`. If `rows` is empty but `more` is set, the block is skipped as before. The error path through WithLocalDb's catch is unchanged.

The test should create a generator and a before-insert trigger that numbers IDs, so the stored order can be read back. It should record 37 rows, which gives two full groups and a short last one. It needs one note with a comment to split, one longer than 1024 characters, and one empty. First it should make `more` throw and check that there are zero commits and no rows. Then it should run again successfully and expect exactly one commit. Finally it should read the table back ordered by ID and compare MODULO, HASH, the cut PARAMETRO and COMENTARIO with the rows in their original order, checking that the count matches.